Right now an INI value that uses nested %(name)s references can ask for enormous expansion. A few hundred bytes of options, each repeating the one below it, can demand gigabytes of output, or billions of references that each expand to nothing. Reading a file also takes in any size. Get should fail such a value with an IniValueError that names the option, do so quickly and without using that memory, and leave the document and its other values usable. ReadFile should refuse files of more than a megabyte with an IniReadError, so the reader's cost stays bounded.

Today Expand turns "%%" into "%" and a %(name)s reference into the named option's value, looked up in the same section or in DEFAULT. It recurses when that value holds a '%'. The only limit is kMaxExpansionDepth, ten levels. Depth does nothing about fan-out, though. An option that repeats the one below it sixteen times, stacked seven levels over a 4096-byte bottom value, asks for 4096·16^7 bytes and stays well inside the depth limit. If the bottom value is empty, the output never grows, but the reference count is still more than 16^8. Either way Get runs for a long time, and the first case also exhausts memory. ReadWholeFile, in turn, reserves and reads whatever st_size reports.

I plan to bound the expansion itself and leave the document's structure alone. Rejecting fan-out or reference graphs at parse time would be the other route. It would refuse documents that never call Get on the bad option and would need a cost analysis of the graph. A limit checked during expansion fails just the one value and keeps the rest of the document intact. I'll route every write to out through an append lambda that throws once out would exceed kMaxExpandedSize (4 MiB), before anything is appended. That covers literal text, "%%" and leaf values. Size alone doesn't stop the empty-value bomb, so I'll also thread a references counter, passed by reference from Get through every recursion, and throw past kMaxReferences (10000). The counter has to be shared across recursion levels. A per-call counter would let fan-out multiply past the limit. Because the messages carry the top-level option name, a user sees "'baud': expands to more than 4194304 bytes" and not some inner name.

For files, ReadWholeFile gets a max_size parameter. It refuses on st_size first. It also checks each chunk against the remaining room, because a file that grows while it is being read has to stay under the bound too. I write that check as max_size - bytes.size() so the addition cannot overflow. ReadFile passes kMaxFileSize, one MiB, and the existing Refused path turns the refusal into IniReadError with a "larger than 1048576 bytes" message. Any other callers of ReadWholeFile probably need the new argument, so I'll check them. The header comments for ReadFile and Get should also mention the new failures.

The tests should build both bombs in DEFAULT and expect each exact message. They should check that both fail within a couple of seconds, and that a smaller reference in the same document still expands to the full 4096·16·16 bytes. For files, a file just under a megabyte should read in full, and appending a line that takes it over should fail with the path-prefixed message.